The translator can loop: with a bad or random model it keeps repeating phrases until it hits the length bound, giving long, useless output. Users of TFMXTranslator need an opt-in guard that cuts such looping. With the guard off, translations must stay exactly as they are today.

Today TFMXTranslator::Translate always calls translateThreads, or plain translate as a fallback, so nothing limits a decoding that repeats itself. The library now offers nllb_translate_guarded, which takes guard parameters: a length limit relative to the input and a block on repeated n-grams. I want a per-translator switch, LoopGuards/SetLoopGuards, default off. When the switch is on and the bound library exports the guarded entry, Translate calls it with entry.defaultGuardParams() rather than fixing limits of my own. In every other case, including an older library without the entry, it takes the existing unguarded path. A static LoopGuardsAvailable reports whether that entry is present.

This file gets the test against the real library. The generated int8 NLLB model is random and loops to the length bound, so it is a good fixture. The test asserts that the guards are available and that the guarded output is strictly shorter than the plain output. It then switches the guards off and checks that the translation equals the plain one byte for byte. That shows toggling leaves no state behind.